The program assumes every user file (database, staging folder, draft) lives beside the executable. That breaks for an installed copy, where the user's files belong elsewhere and must be created on first start. Export, import and document generation need to take their places from one description instead.

Today the benchmarks for import and export hand a bare folder string to `runImport` and `defaultExportPlaces`. `ExportPlaces` keeps that string as `appDir` and rebuilds the staging folder and database path from it through the `data::` helpers. Since `ExportPlaces` now carries an `AppPlaces` and `defaultExportPlaces` takes one, these callers no longer compile. The root problem is that each path is derived from a single folder, so nothing can put the user's files somewhere other than beside the program.

I could add a second folder argument everywhere, but a single value describing all the places keeps callers simple. For benchmarks and tests, `AppPlaces::inPlace(folder)` keeps the old layout, so the measured work does not change. The wrapping is the whole update in this file. The other benchmarks and the tests need the same edit. The tests should confirm that in-place places still give the old database and staging paths.